The end-to-end persistence check never exercises a shader argument that an object file cannot keep. The example reader's handling of the 0x20000000 warning is therefore untested: a read that delivers its value but reports that part of it was lost. The check should give the scene's point light such an argument before saving. It should then expect the save to warn rather than succeed, and the reload to carry on through the remaining records and reproduce the same picture.

Today vo_end_to_end_persistence builds the scene, renders it, saves it and requires the save to return 0. It then reloads the scene in a fresh session. Nothing in the scene carries an address-valued argument, so the warning path in the example's Load is never reached. That path uses the value and keeps reading after a 0x20000000 answer. I want to give the point light's "fall off data" argument a pointer to a static int after Build. I do it by walking the light list ring with VoShaderGetArg and VoShaderSetArg. The default fall off function probably does not read that data, so the first and second renders should stay identical. That lets the existing picture comparison still hold.

I set the argument by name on whichever light accepts it. This avoids assuming the list's order, and I require exactly one light to take it so a scene change is caught. The walk has to handle an empty list, where it returns 2 without touching anything. After this, the save's expected status becomes VO_CLASS_WARNING instead of 0, because the address is not written. The test should then pin down three things: the save warns, the load still succeeds and reaches the background after the light list, and the two renders match.